The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and argument wrapping and comment alignment vary from file to file. The goal is to bring the test files back into line with the configured formatter so that a formatting check passes and later edits produce small, clean diffs. Test behaviour must stay exactly the same.

In the system browser test, `<sys/stat.h>` currently sits in its own block above `<gtest/gtest.h>`. The formatter's include ordering wants both angle-bracket headers in one sorted group, so `gtest` comes first and `sys/stat.h` follows without a blank line. The `test::spit` call inside `OpenerRecorder` overruns the limit, and so does the `EXPECT_EQ` that checks the "non riesco ad aprire il browser del sistema" message. Both need to wrap at the concatenation and at the argument boundary. The string contents must stay byte-for-byte identical, because the shell script text and the expected stderr line are exactly what the tests assert on.

The same pass touches the other test files. It rewraps long `EXPECT_EQ` and `page_load` calls, reflows the zoom cases table, re-indents the `expect_classes` initializer lists, and realigns trailing comments in the notification-text cases. I am letting the formatter decide every layout instead of hand-tuning, so its output is stable and repeatable. Nothing is semantic: no literals, case entries or assertions change. The check is that the tests compile and the suite behaves as before, and that running the formatter again over these files leaves them unchanged.